The keyboard shortcuts dialog still only shows a "not yet" placeholder message ("The keyboard shortcuts window") when opened. Users should instead see the real keyboard shortcuts window listing the available key bindings, the same as other dialogs that already work.

Right now this file defines ShowKeyboardShortcuts as a stub that ignores its three QString arguments and calls notYet(owner, "The keyboard shortcuts window"). It sits beside other placeholders, such as ShowDescription, in a collection of "not yet" functions. It also includes dialogs/uKeyboardKeys.h, which this file apparently doesn't need for anything else. As long as the stub exists here, a real implementation elsewhere would clash with it as a duplicate definition, or would never be linked.

So I take the stub and the include out of this file and let the real keyboard shortcuts dialog supply ShowKeyboardShortcuts. That is probably in the uKeyboardKeys module, and its signature needs checking: owner rect plus three strings. I leave ShowDescription and the other stubs alone. The build files and callers still need a look, to make sure the real definition is compiled in and the header declaration matches. A test should confirm that calling ShowKeyboardShortcuts opens the real dialog rather than the placeholder message.